Every dialog picks its interface-language text column with its own inline bounds check, and the copies disagree in form: some test 1–2, some test 0–2. The language-column choice should live in one shared place. All dialogs, starting with the OCR progress dialog, should map languages the same way. Unknown languages should fall back to the first column.

Right now COCRProgressDlg::TextsFor indexes kTexts with "language >= 1 && language <= 2 ? language : 0". The prefix, free-name, video-to-file, multi-page and show-image dialogs each carry their own variant. Some check 1 or 2, others check 0 through 2. They all land on the same column today, but the rules are scattered, and a fourth language would mean hunting down every copy. A TextColumn helper already exists in the settings page header, with a comment describing the 0/1/2 mapping. So I'll move it into ui/message_texts.h next to CMessageTexts, rather than making every dialog include settings-page code just for a one-liner.

This file then includes message_texts.h and indexes with TextColumn(language). The settings header drops its own definition and includes message_texts.h, so existing callers still compile. A test should pin these mappings: 1 and 2 map to themselves, and 0, negatives and anything above 2 map to 0. That way the OCR texts never index out of range.